The settings-editing code names its constants inconsistently. Some shared and file-local constants use plain snake_case, the same style as ordinary variables and functions, so at a call site you cannot tell a fixed string from a local value. We want every such constant across the editor, its unit tests and the fuzz harness named in the project's kCamelCase style for constants. The fuzz harness must keep building against the renamed shared names and must check exactly what it checks today. Behaviour, literal text and failure messages must not change.

The fuzz harness feeds arbitrary bytes to the settings editor and then checks the result against a set of promises. It has its own local constants: key_open holds "<AllowUnknownPlugins", key_close holds "</AllowUnknownPlugins>", and well_formed_rows is the table of UTF-8 byte ranges that matching_prefix walks. It also uses four names from the editor's shared interface: allow_element, settings_end_tag, unexpected_file_reason and incomplete_xml_reason. is_replacement, is_insertion and the failure branch of LLVMFuzzerTestOneInput all read them.

The need is consistency. Constants here look like any local variable. The editor is moving to the kCamelCase convention: its own search strings become kOpeningSearch and kClosingTag, and the shared names become kAllowElement, kSettingsEndTag, kIncompleteXmlReason and kUnexpectedFileReason. Once the shared names change, the harness stops compiling until it uses them. Its own constants should follow the same style so the file does not mix the two: kKeyOpen, kKeyClose and kWellFormedRows.

The editor's kOpeningSearch holds the same text as the harness's key_open, so I could drop the duplicate and reuse it. I won't. That constant sits in an anonymous namespace in another translation unit. More importantly, the harness is an independent oracle. If it derived its expectations from the implementation's own literals, a wrong literal there would pass unnoticed. The harness keeps its own copies and only gets new names.

The rename covers constants only. Functions such as broken, matching_prefix, comments_kept and occurs_live stay snake_case, and so do locals like el, tail, removed and closes. Short names like el are a trap for blind find-and-replace, because the same letters appear inside ordinary text. String literals have to keep their exact contents, including the promise messages passed to broken. I'll rename by identifier, not by text substitution, and then read the changed string literals across the affected files to confirm none of their wording moved. A stray edit in an expected failure message would make a test assert something the editor never produces.

The other parts of this change are the shared declarations, the editor source, and the unit tests, whose local element string becomes kElement. I still need to search the whole project for remaining references to the old shared names, in other tools, docs or build scripts. An old name anywhere fails the build, which is loud but easy to miss if that target is not built by default.

The change should not alter behaviour, so the pinning is mostly about what must stay identical. The unit tests need no new cases, but their expected strings must compare byte for byte as before. That matters most for the failure-reason text, since a renaming slip there shows up as a test asserting a message the editor never returns. The fuzz harness must build and run its existing corpus without any promise failing. Then a diff review across all the affected files should confirm the only changes are identifier renames.